When the program is ended by a signal, rows that no shift file can take go into a file of their own, and the next start is meant to say where. This often fails. The path is stored in the settings file, whose code page loses letters such as Polish or Cyrillic ones. A damaged settings file is left as it is, so nothing is noted at all. A very long shift name can push the kept file's name past the file-name limit, so the file cannot be written. SIGQUIT should keep rows the same way SIGTERM does. The next start should name every kept file exactly once.

Today `KeptRowsName` joins the shift's base name ("SHIFT" when there is none), " KEPT ", the tail of `NewShiftName(now)` and the seconds, with no length limit. `KeepRowsUnasked` then writes the resulting path under VOZAZUZEV/KEPTROWS with `WritePrivateProfileString`. This breaks in two ways. The settings file is Windows-1252, so a statistics folder like "stat-Łódź-Смена" comes back mangled. And when the settings file is damaged it is deliberately left alone, so the note is lost. Separately, a shift name of about 240 bytes plus the stamp and a " (n).txt" ending goes over `MaxFileNameBytes` (255), and the kept file is never written.

I'll stop putting the path in the settings file. Instead I'll append it, one path per line, to a UTF-8 text file of fixed name beside the settings file, derived from its complete base name. If that folder won't accept the file, I'll fall back to the same name in the home folder. I'll drop a duplicate entry in case the settings file already lives in home. `NoteKeptRows` tries each location in turn and reports the last failure reason. `TakeKeptRowsNotes` reads every note file that exists and skips empty and repeated lines. It then removes each note file, so the next start reports each kept file only once. The start-up code that used to read KEPTROWS needs to switch to this, and needs a look for wording when a noted file is gone.

For the name, I'll measure bytes with `QFile::encodeName`, which is what the file system sees. The budget leaves room for the stamp plus " (9999).txt", the longest ending a kept file can get. I'll shorten only the shift part, chopping whole characters and never leaving half of a surrogate pair.

Tests should cover:
- a non-Latin folder name, with the path coming back intact;
- a kept file deleted before the next start, which is still reported;
- a damaged settings file, which stays byte-for-byte unchanged;
- a 240-byte shift name;
- SIGQUIT as well as SIGTERM, each giving exactly one line in the note file and one message, shown once.